Several test files each carry their own copy of the code that runs a Python reference script through popen and collects its output, and the copies have drifted apart. The tests should share one helper that captures a command's output and exit status, so the copies stop diverging.

Today RunTool in the datetime tests opens the pipe through a unique_ptr with pclose as the deleter. It reads chunks of at most 255 bytes with fgets and pushes a line only once it ends in a newline, so a trailing partial line is dropped. The other tests mostly do the same fread loop. Some keep pclose's status and some throw it away. The packer test turns a start failure and a non-zero exit into two different messages. These are the same few lines written several times, and they differ in small ways. I am putting one CommandOutput in the shared test support header. It returns all of stdout, sets status to pclose's result, and sets -1 when popen fails. That header needs <cstdio>.

For RunTool I take the whole output and split it at '\n'. This keeps the current behaviour: only complete lines count, and an unterminated tail is dropped. A comment will say that. RunTool ignores status, just as it did before. The cp1252 table test ignores status too. The format reference and packer tests check the status they get back. Since each caller keeps its behaviour, the existing tests should pass unchanged.